The frame cache and the other provider parts (title button bar, menus, MDI support, region, geometry) each hold a reference to the full skin provider class, pull in its header, and reach through it to its message handler. That couples every part to the whole provider and makes them hard to build, reuse or test alone. Each part should depend only on a narrow view of the provider that offers what it needs. The frame cache should keep just its frame-picture duties.

Today TqFrameCache takes a TqSkinProvider& and includes the provider header. It reads the title section and its name itself in TitleSectionIndex, using the provider's TitleSkin or FORMTITLE and the manager's FindSectionIndex. It also asks P.Messages().ShowAnimation() whether to skip client painting, and it declares a CopyToWindow helper. The title buttons have the same tight tie, and their records and codes sit in the bar's header. I want an abstract site that the provider derives from, with the properties the parts need as overrides. So the cache's forward declaration, constructor and member become TqProviderSite&.

The title section lookup is provider-level knowledge. Other parts probably need it too, so it moves onto the site and the cache calls P.TitleSectionIndex in PaintFormFrame, PaintCaptionText and RepaintTitle. ShowAnimation likewise becomes a site query, so the cache no longer has to know TqProviderMessages. CopyToWindow goes to TqTitleButtonBar, which is where copying frame pixels to the window belongs. Its declaration goes from the cache to the bar. I still need to check that nothing else calls the cache's copy. The cache source has to include the geometry, region, MDI, menus, site and button-bar headers directly, because it no longer gets them through the provider header. Tests should pin down that the title section still falls back to FORMTITLE with an empty TitleSkin, and that it returns -1 with no manager. They should also check that client painting is still skipped during animation, while updating, or when the form is going.